Message boxes and toasts interpret their text as rich text. Texts that come from the server or from an address the user typed can contain markup, so tags, links or image references in them are rendered or acted on instead of being shown. Both kinds of popup should show such text exactly as written, character for character, while still wrapping long text to the box width.

Today the MsgBox text label gets its text through the rich-text wrapping. The existing test expects `wrapRichText(text, 360)` and a label at QRect(75, 7, 360, 110) with word wrap on. The toast label only has its text compared, so its format is unchecked and probably left to Qt's automatic detection. Either way, a string with `<b>`, `<a href>` or `<img src>` can be read as HTML. Escaping the text and keeping rich text is one option. I prefer setting the label's format to Qt::PlainText in both the box and the toast. That removes interpretation entirely, and the wrapping then counts the real characters, markup included, rather than the rendered width.

The tests should pin a few things. The box label's format is PlainText, and so is the toast's. The existing long warning now equals `wrapPlainText(text, 360)`, keeps its newlines and keeps the same geometry. A markup-heavy string must come back unchanged once the '\n' characters are removed, which means the wrapper may only insert line breaks and never drop or replace characters. Even that string must wrap, since its tags count toward line length. I also need to check that `wrapPlainText` exists for the tests, or write it.